Loading an indexed mesh clears every chunk array to zero and then the file's blocks overwrite nearly all of those bytes, so large meshes pay for writing their vertex and index data twice. The loader should fill a chunk's arrays straight from the file. It must still guarantee that any byte the file does not supply reads as zero. That covers a layout item the file never gives, such as the tangents a bump material adds, or padding. It also covers every array of a chunk whose read fails part-way, for example on an index past the vertices.

Today ReadGEOM asks the material to create the chunk at full size with the vertex, face and index counts. The GeometryChunk constructor builds its vertex, index, normal and face-normal arrays as value-initialised vectors, so every byte starts at zero. The position, diffuse, normal, texcoord, skin and extra-vector blocks that follow then overwrite almost all of it. The zeroing is redundant work except where nothing overwrites. That happens for layout items the file does not carry, and for chunks whose read stops early and leaves whatever was already there.

My plan is to have the material create an empty chunk of its layout, which still lets the material choose the layout. Then I size the arrays with an allocation that does not clear, so the chunk's arrays need a storage type whose resize can skip initialisation. The explicit constructor and the resize paths keep passing a zero value, so their behaviour stays as it is. The alternative of keeping the constructor's clear and only skipping it in some cases would still leave the loader paying for it. Writing the default skin data up front also overwrites bytes, so it needs a look once the arrays arrive uncleared. I should check that every skin path still fills its items.

Two things keep the zero guarantee. First, I gather the items the blocks will write: position, diffuse and normal, one texcoord per set, the weights and palette indices when the mesh is hardware-skinned with a nonzero weightsPerVertex, and the extra vector when the extended flag has bit 0 set. The weights are packed or float ones according to the hint. If those items do not cover every byte of a vertex in the layout, I clear the arrays before reading. That catches tangents, items the file lacks and padding between items, while the common case skips the clear. Second, a small guard clears the arrays on every early return unless the read reaches the end. A format error or a chunk-create failure partway through then never exposes unwritten bytes. The chunk stays in the list, so callers still see its counts.

The byte-coverage check must ignore items the layout lacks. It must also clamp an item's extent to the vertex size. For float weights, the weight item it counts follows weightsPerVertex clamped to between 1 and 4.

The test should pin both cases, and it needs the product's material plugins registered so that the bump material's layout with tangents exists. With a bump material and valid indices, the load should succeed and every tangent byte of all four vertices should be zero. A real position should still read back, to show the file's data landed. With an index of 9 on a four-vertex quad, the load should fail with a file-format error while the chunk remains, and all its vertex and index bytes should be zero. Under the address sanitizer, allocations start filled with 0xBE, so a missed clear would show up there.